When a field binding refuses a typed text, its message box should name the field the way the window labels it. That means the buddy label's text without the mnemonic ampersand or trailing colon, or the title of a group box that holds no other field. Only where the window shows no words of its own should the box fall back to the field name. The box should belong to the control, so closing it returns to its window. A refused text left unchanged should not be announced again on every focus change. A value the program puts into the field should replace the refused text.

Today a refused text stays in its control as typed and stays pending until it is corrected. The existing test for that case pins this down. What the box says and where it comes from is less settled. The refusal most likely names the field by its internal name, NAME or NOTIZ, which the user never sees on screen. The box is probably not parented to the control either. I will confirm both in the binding's refusal path before changing anything, because the tests should describe the wanted outcome and not the current accident.

Naming by what the window shows needs a clear order. First I look for a QLabel whose buddy is the control. Its text gets the mnemonic "&" and a trailing colon stripped, so "&Name des Planers:" becomes "Name des Planers". Second, a QGroupBox around the control supplies its title, again without the mnemonic, so "N&otiz" becomes "Notiz". The group is used only when it holds no other field. A check box such as "Vorschau" beside the note does not count, but a second line edit does. That is why BETRAG inside "Werte" falls back to its object name. The amount case also shows that a different kind of refusal, a value that does not fit, uses the same naming. I put the three controls into one table-driven test so each gets the full box text and the parent checked.

The parent should be the control itself, not the window. In the other windows' tests the boxes are expected to belong to the project window or the browse view, and closing a box should return focus to where the user was typing. Checking parent equality for each case is the simplest way to pin that.

The repeat problem is about focus. If I announce the refusal every time the control loses focus, a real modal box eats the click that caused the focus change. The user also gets scolded for something already told. So I remember the text that was told for each control. Leaving the control again with that same text stays silent and the edit stays pending. An explicit flush still reports it and returns false, because saving has to say why it fails. Leaving with a different refused text tells again, keeps the new text in the control, and writes nothing to the server. The test uses processEvents between steps so any deferred telling happens where I expect it.

A program-side FieldPut on a field whose control holds a refused text must win. The control shows the put value and its pending state clears. Otherwise the next flush would resubmit stale user text over the program's value. That clearing must be limited to the one field, so the test also checks that a refused NAME stays as typed and pending when NOTIZ is put. I need per-field pending queries for this. If only the aggregate hasPendingEdits exists, I add a per-field form.

Other code follows the same rules. The browse model keeps refused cell edits, tells them over the view after the editor closes, and replaces them on a put. The drawings page asks before switching drawings, and closing a project window asks about a refused note once. Those need their own changes and tests, but the naming, parent and no-retell behaviour here is the base they rely on.